Replacing an output file has two problems. When the output name is a symbolic link that points at nothing, the link is resolved back to its own name and then replaced by a plain file, so the link is lost. If the link were followed instead, the file would be created wherever the link happens to point. Such an output should be refused and the link left alone. Also, a replaced file ends up owned by whoever ran the tool. When a caller asks for it, the replacement should keep the original owner, so that files written on someone else's behalf stay theirs.

Today `Open` passes the name through `ResolvedTarget`, which returns the name unchanged unless it is a symlink, and otherwise the `weakly_canonical` result. For a dangling link, `weakly_canonical` still yields a path to the missing target, and on error it falls back to the link name itself. Either way the result is bad. Committing onto the link name renames the hidden file over the link and turns it into a regular file. Writing to the resolved path creates a file at whatever location the link names. Neither result is acceptable, so a link that leads nowhere must make `Open` fail before anything is created.

I'll replace `ResolvedTarget` with a function that returns an optional string, `FinalTarget`. It answers "no target" when the name is a symlink and `fs::exists` on it says false, meaning nothing is at the far end. Plain names and working links behave as before, and a canonicalisation error still falls back to the name. `Open` returns false on the empty answer without touching the folder. I considered letting `Open` carry on and fail later, but then the hidden file would already exist and have to be cleaned up. Refusing up front is simpler and leaves the directory exactly as it was.

For ownership, `Open` takes a `TOwner` argument. Only when the caller does not ask for `TOwner::Ours` and the target is a regular file do we call `platform::CopyOwner` on the new file. The order matters. Changing a file's owner clears its set-user and set-group bits, so the owner has to be copied first and `CopyPermissions` second, or those bits would be lost. A failure of either goes through `Discard`, which removes the hidden file. Devices and pipes are written in place, and a target that did not exist has no owner to copy, so for any kind other than regular the owner step is skipped. Existing callers call `Open` with one argument, so `TOwner` probably needs a default. I still need to check which value that should be. The platform layer needs `CopyOwner`. On Windows it can simply succeed, since access there follows the folder's rules.

The hidden-name helper moves out of this file's anonymous namespace into its own header as `HiddenPrefix`. Other code probably needs the same naming: 200-byte cut, not splitting a UTF-8 character, same folder as the target.

The existing link test should grow a dangling case. The test creates a link to a missing file, checks that `Open` returns false, checks that the link is still a symlink, and checks that the folder holds exactly the names it had, with no hidden leftovers. An owner test is harder without privileges. At minimum it should show that the set-user bit survives when the owner is kept, wherever the test can run with enough rights.